The commit step needs a private temporary folder of its own, for example to hold an index that the commit builds apart from the user's. The scan step already has a helper for such a folder, but it is local to the scan code and hard-wires "scan" into the folder name. That helper should be shareable, with each user naming its own folders, while the scan behaves exactly as before.

Today `ScratchDir` lives inside the scan code. Its constructor asks for the system temporary folder and calls `mkdtemp` on a "quenlith-scan-XXXXXX" template. If either step fails, the path stays empty. The destructor removes the whole tree, and copying is deleted. `append_together` relies on this: it returns `std::nullopt` when the path is empty and otherwise puts its `index` and `objects` under the folder. The commit work needs the same kind of short-lived folder for an index passed through `GIT_INDEX_FILE`. Copying the class into the commit file would leave two versions that could drift apart.

So I'll move `ScratchDir` into a shared flow header and have its constructor take a tag that goes into the folder name. The scan passes "scan", which probably keeps its folder name as it is now. The contract stays the same: an empty path means no folder, and every caller, including the new commit code, has to check that before using it. Once the class is gone from here, the includes used only by `mkdtemp` and the filesystem calls may no longer be needed in this file. That still needs a look.

Tests should check three things. The scan's folder is created with its tag and is gone after `append_together` returns. An empty path still leads to `std::nullopt`. Two `ScratchDir` objects with different tags get separate folders.